When a package entry's path is too long for the ANSI file functions, the install fails correctly with installFailBad, but the subdirectories along that path can already have been made. Such an entry should fail before anything of it is created on disk.

Today the "path past the limit" case in AnEntryThatCannotBeWrittenEndsTheRunWithInstallFailBad uses a flat name: 60 'p' characters plus ".dat", under a 200-character directory. With no subfolder in the name, the test cannot tell whether the run leaves directories behind. The system does refuse the over-long file, but only after the reader has made the directories on the way. So an entry like sub/… can leave an empty sub folder even though nothing of it was written. The fix belongs on the production side: FitsAnsiPathLimit has to run before any directory of the entry is created, and its comment should say that. I would not just clean up afterwards, because then a partial tree could outlive a cancel or crash.

The test then needs far_name to start with "sub/". The 200-character directory and sub still fit, and the full path does not. The expected reported name becomes "sub\\" followed by the rest of far_name, in backslash form. The expected contents stay {"ok.txt"}, which pins down that sub is never made.